When a setting is saved, the settings file is read back first so the other keys survive. Today that read opens whatever has the file's name and reads to the end. A named pipe can make the write hang. An oversized file is loaded whole. The error says only a bare system message, such as "Is a directory".

Saving should read only a regular file of a sensible size. Anything else should leave the file alone and fail with a message that says what is wrong. The format-profiles checker already works this way, and both should report the same problems in the same words.

Right now `ReadWholeFile` opens the target with `O_RDONLY | O_CLOEXEC` and loops on `read` until it returns 0. A missing file (ENOENT at open) counts as empty text. Any other failure clears `text`, leaves errno set and returns false, and `WriteString` then calls `Fail(path_, errno)`, which turns the errno into `std::strerror` text. Nothing checks what kind of thing the name refers to or how big it is. A FIFO can block the read, and a very large file is taken in whole. Because that read runs under the write lock, a hang there holds up everyone else who writes settings.

Other code now goes through `ReadRegularFile(path, kMaxIniFileBytes)`: the format check and the copy of the delivered profiles. It returns bytes, an errno and a readable reason. I'll build `ReadWholeFile` on it instead of adding my own `fstat` and size checks here, so all three readers refuse the same things with the same wording. I keep "missing means empty" by treating error 0 and ENOENT as success. For ENOTDIR I keep the current behaviour and report it as a failure; the folder-level explanation belongs to the format check, not to settings writes. The reason goes out through an optional out-parameter, so callers that don't want it need not change.

`Fail` needs a version that takes a string, because the reason is already text. I still need the `int` overload for errno failures elsewhere in this file, such as the replace step, so it stays and forwards to the string version. I assume `ReadRegularFile` leaves `bytes` empty on error, so moving it into `text` keeps the promise of empty text on failure. That is worth checking, or I can clear `text` explicitly.

Tests should pin these cases down. With a directory at the settings path, `WriteString` throws `IniFileError` and the message carries the reason. With a FIFO it returns promptly instead of hanging. A file over the limit is refused and its bytes stay as they were. A missing file is still created with the one key. A normal file keeps its other keys.